The certificate page's actions (import, export, view, delete container, and clear empty containers) leave the token's container open once they finish, whether they succeed or fail. Clearing empty containers also leaves the PIN login from that action in place. The token should be let go as soon as each action is done, so later actions and other users of the token start clean. Two related fixes are wanted. Container names should be taken from the row itself, not from its display text. After an import, the page should refresh the right device even when its name is not plain ASCII.

Each certificate action builds a TokenChoice with the container name and calls cDevMgr::open on it. It then does its one operation: ImportCertificate, readCertificate, viewCertificate, DeleteContainer or ClearEmptyContainers. None of them ever calls close. The manager keeps whatever it opened until something else opens over it. So a token sits with an open container after the user has finished, and in btn_exportCert it stays open while the file is written to disk. In on_btn_clearEmptyCtn_clicked the PIN verified for the clear is also never ended, on either the failure path or the success path.

My fix is a single mgr->close() after each action's use of the token, placed so that every path reaches it. In btn_importCert and btn_deleteCtn the open and the operation sit in one short-circuited expression, so I call close right after it on every path. That includes the paths where open was never tried, because the file was unreadable or the name was unusable. This means close must be harmless when nothing is open, and I need to confirm that in cDevMgr. In btn_exportCert I split the expression: first open and read the DER, then close, then write the file. The token is then released before any file I/O, and a failed write cannot keep it held. btn_viewCert closes after viewCertificate returns. In the clear handler I close on the failed-PIN return and on success. On success I also call endActionLogin(choice) so the verified state does not outlive the action. I considered one close inside refreshCertificatePage or a scope guard. But refresh only runs on a change, and the handlers return early in different places, so an explicit close at each exit is clearer.

Container names are currently read from container.data(Qt::DisplayRole).toString(). The display text is probably not guaranteed to round-trip to the bytes the token stores, for example if the label is decorated or the encoding is lossy. I will pass the QModelIndex to certfile::containerName and let it pull the stored name from the row. That form needs a look in the certfile code, which changes alongside this. containerOfRow, btn_importCert and btn_deleteCtn all switch to it. The unusable-name handling stays: it still maps to RowName::Unusable or kModeImportFailed as before.

refreshCertificatePage now calls chooseApp(QString::fromLocal8Bit(choice.device.c_str())). The device name is a byte string, and sending it through the local 8-bit codec and back can change a non-ASCII name. The refresh could then land on the wrong device or none at all. Calling showApplication(choice.device) with the std::string keeps the bytes intact. I need to check that showApplication takes the device as std::string and does what chooseApp did for the page. The guard on changed, on a non-empty choice and on a matching m_choice.device stays as it is.

There are edge cases. The token can be removed between the file dialog and open. Open then fails, and I still call close, which should be a no-op. View opens through m_choice.withContainer, not a saved choice, so close there simply follows that open. The clear handler resets the PIN buffer before checking the verify result. I keep that order and only add the close and the end of the login.

Tests should check that after each handler, on both success and failure, the manager has no open container and close ran exactly once. They should check that export still closes when the file write fails. They should check that a clear, whether it succeeds or the PIN is rejected, closes, and that a successful clear ends its login. Container resolution should be tested with a row whose display text differs from its stored name. Finally, an import on a device with a non-ASCII name should refresh that same device.